Every edit in the settings window, such as a rename, a properties change or a show-contents toggle, currently rebuilds whole lists. That makes the GUI thread's work grow with the tree instead of with the change. Only the affected rows should be redrawn, and what the user sees after renames and edits must stay exactly as it is now.

Today `CTreeEditor::Show` calls `RefreshDocumentsPage` and `RefreshSectionsPage` on the whole state, or `FillList(kDocumentsTab)`, so each commit deletes and re-inserts every row. I plan to give `Shown` the id of the entry whose row stays in place but needs rewriting. Rename, `EditProperties` and `ToggleShowContents` will pass that id, and 0 means nothing was touched. `Replace` will ask for a full refill, because the whole tree is swapped and no row record can be trusted. To sync rather than refill, the state has to remember which entry each row holds. So `FillItemList` will report the row ids it writes, and rows will be rewritten in place, with text and image updated from the entry.

That affects this test. It appends a nameless section and then refills the list by calling `FillItemList` on `List(0)` directly. That bypasses the state, so the state's record of rows would go stale and a later incremental sync could write to the wrong rows. The test should refill through `CSettingsState::Of(window).FillList(kSectionsTab)`, which is probably the same page 0. The rename table should keep checking, unchanged, whether editing begins, the prompts shown, whether the change is stored, and section 7's caption.